The built-in message test checks that every language block holds the same message numbers, but it only looks at numbers up to 1334. Texts we added above 1334 are never checked, so a language block could lack one of them and the test would still pass. The check should cover every number, while still pinning how many of the system's own texts (1334 and below) each program has.

Right now `EveryBlockHoldsTheSameNumbers` runs `c.Numbers()` through a lambda that erases everything above 1334. It then asserts 740 entries, a first number of 3 and a last number of 1334, and loops over each base in `kLanguageBases`. The cause of the gap is that the per-block loop walks that filtered list, so our own texts above 1334 are never checked against each block. The Clock catalog gets the same filter before its count of 736 is checked.

I want the loop to walk the full, unfiltered `Numbers()`. The count of system texts should be kept separate. I'll replace the erasing lambda with one that counts the numbers at or below 1334 using `std::count_if`, which needs `<algorithm>`. That keeps the 740 and 736 checks meaning exactly what they did, while the loop now demands that every block carries the added texts too. The first-number check of 3 still holds. The last-number check has to go, because the largest number is now one of our own texts above 1334, and fixing it to a value would break whenever a text is added. `count_if` returns a signed count, so I compare it against plain integers, not the unsigned `740u`. The test should pin down three things: the counts of system texts, that every base has a block, and that every number, ours included, is present in every block.